When a keyboard user tabs onto the job-status filter list in the print job info window, nothing shows that it has focus: the platform style draws no focus indicator on a closed combo box. Users who navigate without a mouse lose track of where they are. The filter should show clearly visible focus, like every other control in the window.

At the moment m_Filter is a plain QComboBox with only a geometry, an accessible name, a buddy label and an activated connection. Its look comes entirely from the platform style, and that style paints no focus cue while the list is closed. So when Tab lands on it, the window looks the same as before. A check that reports focused widgets with no visible focus would flag it. I could try to coax the style into drawing a focus rect. A local style sheet is more direct: a grey 1px rounded frame normally, and a 2px purple (#8958FF) frame under :focus. Because a style sheet replaces the native drawing, I also have to style the drop-down area and give the arrow an image, here a combo_arrow.svg resource. That resource probably needs to be added and registered, so I'll check it resolves.

A test should show the window and walk the tab chain. It should confirm the filter appears there under its current choice ("全部"), and that the focus-not-visible check returns an empty list. The same test can cover Return on row buttons and on the cloud job result's hide button, so the whole window is reachable and usable from the keyboard.